Verifying signatures can be made to do a huge amount of hashing. Each signature dictionary's /ByteRange may cover up to about twice the file. A crafted file can pack a signature dictionary every few dozen bytes, so total digest work grows with the square of the file size. Verification of one file needs a total cap on how many bytes its range digests may read. Once that allowance is spent, later signatures should simply report a digest that does not match, with no crash or hang. Existing results for ordinary files must not change.

Today `verify_one` takes the raw file bytes and the field-name map separately. For each signature, `ranges_digest` feeds both ranges, each cut at the end of the file, into a SHA-256. Nothing connects one signature's work to the next, so a file with many signature dictionaries pays the full hashing cost for every one of them. The fix needs shared state across all signatures of a file. A per-call limit would not stop the quadratic total.

I'll bundle the file, the field names and a remaining byte allowance into one mutable context that the caller creates once per file and passes by reference to `verify_one`. The allowance starts at 256 times the file size. That is far more than any honest file needs but stays linear in the input. `ranges_digest` works out the two clipped pieces first and checks their combined length against the budget. If the length exceeds the budget it returns no digest and leaves the budget untouched. Otherwise it subtracts the length and hashes both pieces. The timestamp path takes the optional digest and treats an absent one as invalid. The plain digest comparison probably needs the same treatment, and I still need to check it. Whoever builds the context from a reader has to move to the new constructor.

The tests switch to building a context and calling `verify_one` with it. The document-timestamp test reuses one context for two calls. A new test sets the budget to exactly the covered size of one signature. The first verification should match and the second should not, which shows the exact boundary. The check uses "greater than", so an exact fit still passes. The existing case where a range runs past the end must still hash only up to the end.